Several tests in the dataset test class seed the `dbLOCAL` table with the same two rows, place 10 "A" and place 20 "B". Each test repeats the same pair of INSERT statements inline, and one test prefixes them with a DELETE. The duplication makes the tests harder to read. If the standard fixture ever changes, for example a new column or a different description, every copy has to be found and edited the same way. The goal is for every test that needs these two places to get them from one shared place, with each test's behaviour left unchanged.

Right now, a handful of slots in TestDataset call `testdb::exec(*desk, ...)` with a literal string holding two INSERTs into `dbLOCAL`: (10, 'A') and (20, 'B'). I count at least five of them. One is the test that fetches `change` and builds two `Table` objects, `held` and `writer`. Others are the one that fetches `change`, `lookedFirst` and `atLook`, `filterBeforeLook`, `currentRowAlone`, and the engine-driven one with `head` and `unread` queries. The text is copied word for word. The only variation is the `lookedFirst` test, which puts `DELETE FROM dbLOCAL;` at the front of the same string.

The problem is plain repetition of a fixture. Nothing is broken, but the shared intent ("give me the two standard places") is buried in SQL literals. That makes drift between copies easy. I want one private helper next to `openDesk()` that performs exactly those two inserts on `desk`, with a short comment saying it adds to whatever rows are already there. That wording matters: the helper does not clear the table, and callers shouldn't assume it does.

I could give the helper a "clear first" flag, or fold the DELETE in unconditionally. I'd rather not do either. Folding in the DELETE would change the four tests that currently don't clear, and they may rely on whatever `openDesk()` leaves in `dbLOCAL`. I'd have to check that before altering their setup. A flag adds a parameter for a single caller. Keeping the DELETE as its own `testdb::exec` call in the one test that needs it is explicit and keeps that test's behaviour identical. This assumes `exec` handles a statement string on its own the same way it handled it as part of a batch, which seems very likely since the batch already mixes several statements.

Edge cases are limited. The helper must run after `openDesk()`, because `desk` has to exist. Every call site already calls `openDesk()` first or earlier in the same slot. In the `lookedFirst` test the DELETE must still come before the inserts, and it does if I keep the order. Splitting one exec into two changes nothing about transactions as far as I can tell, but it's worth a glance at how `testdb::exec` runs its batch. I'll also grep the rest of the file for other copies of these inserts that I haven't touched, and leave any that insert different values alone.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: each should still pass with the same data visible, namely rows 10/A and 20/B in ascending order and the reversed order in `currentRowAlone`. The `lookedFirst` test should still start from exactly those two rows and nothing else.